In the editing benchmarks, ListCommand and TransportCommand each carry their own copy of the same timing loop. That loop times the operation once per iteration, reports the time to the benchmark, and records the best run in the growth table. Any change to how commands are timed or recorded has to be made twice and can drift. Only the setup before timing should differ between the two.

At the moment ListCommand builds an EditWindow of state.range(0) rows and runs a loop. On each iteration it calls edittest::timeOperation(w, *op, 1), passes the result to state.SetIterationTime, and keeps the minimum, which then goes into timings()[op->name][n]. TransportCommand does the same. The only difference is its setup: it builds the window with the playing flag, selects row 0 and calls form->aPlay() before the loop. I want a single helper that takes the state, the prepared window and the operation and does the timing and recording. Each benchmark then only builds the window its own way and hands it over.

The helper needs the row count for the table key. Rather than passing n separately, I'll read it from w.n, which I assume EditWindow exposes and sets from its constructor argument. I need to confirm that, because if it could differ from state.range(0) the table rows would shift. Taking the Operation by reference is cleaner inside the helper, so the callers dereference their pointer.

The tick-gap benchmark below uses tickGaps rather than timings and has a different kind of loop, so I'm leaving it alone. A check should confirm that the growth table still gets one best time per operation and size for both list and transport commands.